The tool menu fills its slots from the .desktop files in the program folder but shows only each file's name without the extension. It ignores the entry's Name and Icon. It also lists entries the desktop itself would hide: Hidden, NoDisplay, a TryExec program that is missing, or a file that is not a desktop entry at all. Run hands the document's name to the program wrapped in quotes, so a name with spaces arrives with literal quote marks and the program cannot find the file. The menu should match what the desktop shows, and Run should pass a name that actually works.

Today a tool slot's caption is the file's base name, as the existing twelve-files test pins down with its "captions without the extension". Nothing in the entry is read. The Run command hands the saved document to the chosen program as a quoted string, and the tests expect the form `/no/such/program "…/my draft.rtf"`. That quoting is a habit from command lines that get split into words. When the name goes over as its own argument, the quotes become part of the name and a file called "my draft.rtf" is never found. So the quoting has to go, and the program should get the plain absolute path.

For the menu, I want each slot to read the desktop entry the way a launcher would. The caption comes from Name and the icon from Icon. A caption in a QAction treats "&" as a mnemonic marker, so "Tom & Jerry" has to become "Tom && Jerry" in the action text, or the ampersand vanishes and J gets underlined. An entry with no Name falls back to the file's base name, so a bare entry in e.desktop shows as "e" with a null icon. Entries marked Hidden=true or NoDisplay=true are dropped. So are entries whose TryExec names a program that does not exist, and files that do not parse as a desktop entry. A dropped entry takes no slot, so the remaining entries move up and the unused slots stay invisible.

I could keep the extension-stripping captions and only add filtering. But then the menu would still disagree with the desktop on names and icons, and users would see "tool03" where their launcher shows a proper title. Reading the entry is the point. The existing test, where captions drop a capitalised .DESKTOP extension, still has to hold. Those files have no Name key, so the fallback covers them. That test also still expects the tool to be opened with its path and empty parameters, so how a tool is launched does not need to change here.

On the test side, the `opened()` helper only collects shell calls whose kind is "open". Run will now go through the shell as a "run with" call: the document handed to a given program rather than opened by path. So the helper has to count both kinds, formatting each as path, a space, then parameters. With that, the Run test and the binary-view test compare against `"/no/such/program " + path` and `"/usr/bin/hexview " + path` with no quotes. I am renaming the Run test so it no longer claims the name is quoted. The saved file, the recent-documents entry and the empty message list stay as they are.

The new test writes six entries into the program folder. There is a named one with an ampersand and an icon. The icon is given as a path to the project's own svg in data/icons, two levels above the test data directory, so no icon theme is needed. Then come a Hidden entry, a NoDisplay entry, one with a TryExec that is missing, a bare one, and a file that is not an entry at all. It expects Plugin00 to read "Tom && Jerry" with a non-null icon and Plugin01 to read "e" with a null icon. Slots 2 through 9, counted from FirstToolSlot, must be invisible, which pins down that nothing hidden sneaks into a later slot.

I should also check the fake shell records "run with" calls with the program in `path` and the document in `parameters`. Otherwise the joined string won't match. Ordering probably still follows the file names, since the expected slot order assumes a before e.